Each component reports its last failure under a different accessor name: the image reader uses ErrorDetail, the device list uses LoadError, the comm port uses LastError, and the comm driver uses LastErrorText. Callers have to remember which is which. I want one consistent name everywhere, so that diagnostics are gathered the same way in every caller.

Today this CLI file collects diagnostics from two sources. When opening the image fails, ImageIsUsable copies reader->ErrorDetail() into detail. When the device list named on the command line does not load, RunOnBoards copies devices.LoadError() into devicesError. Both accessors return a stored string that is empty after a success, so they mean the same thing under different names. The comm port and driver add two more spellings. I'll settle on LastFailure for all four. I prefer renaming outright to keeping the old names as forwarding aliases, because aliases would keep the inconsistency alive and the set of callers is small.

The rename has to reach the TAbsoluteHexFile accessor and its member, and TAutoImageFile, which writes that member and mirrors it from its inner reader. It also covers the TDevicesList accessor and member, LoadDeviceLists, ImageErrorDetail, the pure virtual on TCommPort, which every port implementation must follow, and TCommPortDriver and its callers. Behaviour must stay unchanged, so the existing tests only need the new name: an empty string after a successful load, and the "not a regular file" text for a FIFO. A full build will catch any caller I miss.